The main window and the title panels get their colours from style sheets. Because the main window sets a style sheet, every dialog ends up under Qt's style-sheet style, which is the slowest style to build and paint, so start-up and dialogs suffer. The same colours should hold, pale background, white title panel and grey title text, with no window using a style sheet.

Right now TFMorvelFirmWare::build_view calls setAutoFillBackground and a style sheet for its #f7f9fb background. TitlePanel does the same for its white background. style_code_label and style_description_label give the labels a "color: #6b6b6b" sheet. A sheet on the main window spreads down to every child window, dialogs included, and puts them all under QStyleSheetStyle. That is the cost I want gone.

Colours can come from palettes and from the windows' own painting. I'll add set_text_colour to Looks. It sets WindowText, Text and ButtonText to the colour and a half-alpha placeholder. It doesn't touch the Disabled group separately, so a disabled L_SW_Desc keeps the grey. I'll also add fill_background, which paints a rect. TFMorvelFirmWare and TitlePanel then override paintEvent: the main window fills with #f7f9fb, and the panel fills white and then calls QFrame::paintEvent so the frame still draws. A palette Window colour with autofill would also work, but then child widgets could inherit that background. Painting keeps the colour on the one widget. Header declarations for the paintEvent overrides are also needed.

The test should check three things. Pixel (2,2) of the main window grabs as #f7f9fb. No window in window_->windows() has a style inheriting QStyleSheetStyle. Each TitlePanel grabs white at (1,1), with the code label's WindowText grey and the disabled WindowText of L_SW_Desc grey.